The string list hands out a fresh iterator on every createIterator call, even though callers usually take one, walk it and hand it back straight away. The list should instead keep a released iterator and lend it again. That reuse must not change what callers see. Iterators taken while another is out stay independent. A lent-again iterator behaves like a new one. A caller that deletes its iterator instead of releasing it must not break the list. Releasing the same iterator twice must do no harm. Tests should pin all of this down.

Today the only iterator test creates one iterator over "a", "b", "c", walks it with last, first, next, prev and at, and releases it. Nothing checks what happens when iterators are reused or misused. I want the list to keep one released iterator and lend it on the next createIterator, and probably to allocate only when that slot is empty. Reuse brings hazards a single create-and-release test never exercises, so the new test has to cover them. Both tests need the same three entries, so I am pulling the loop that adds them into a small addAbc helper instead of copying it.

The first hazard is sharing. If one iterator is out and another is requested, the list must hand out a different object; otherwise two walkers would fight over one position. The test interleaves them: the first walks to "b", the second jumps to "c", and the first's next must still give "c". The second hazard is stale state. A re-lent iterator must have its positions unset, so next and prev return nullptr before first is called, exactly as on a new one. The third is ownership. A holder may delete the iterator it was lent rather than release it. So the list must not hold a pointer to an iterator while it is lent out; it should take it back only on release. Otherwise a later createIterator or the list's own teardown would touch freed memory.

After that delete, the test checks that joined still gives "a|b|c|", that a new createIterator returns a working iterator, and that at(2) gives "c". Finally it releases that same iterator twice; the second release must be ignored and leave the list intact. I keep the assertions on observable behaviour only, and use ASSERT_NE where a null or shared pointer would make the rest meaningless.